A dock group's saved window position and size are read from the settings file as given. Garbage, absurd or out-of-range FormLeft, FormTop, FormWidth or FormHeight values are used silently. They should be checked when restoring. Bad values should fall back sensibly and be reported as warnings, the way other settings now are.

Right now TTorvelDockGroup::restoreLayout builds the rectangle straight from four readInteger calls. It uses placedBounds() only as the default for keys that are missing. A value that is present but nonsensical, or far off any screen, goes through without a word. The only guard is that the size is afterwards widened to the least usable size and KeepOnDesktop is applied. The form-layout restore elsewhere is moving to a shared SettingsReader. Its bounds() takes the section, a fallback rectangle, the desktop and the minimum size, and it collects warnings that report() emits. I want the dock group to go through the same path, so both windows judge geometry by one rule and produce the same messages.

So I compute `least` first and pass it to bounds() together with desktop(). Then I report the warnings. I keep the expandedTo and KeepOnDesktop steps afterwards, since they are cheap and still guarantee a reachable window whatever bounds() decides. A test should probably feed bad geometry to a dock group's section. It should check that the restored window is usable and on the desktop, and that one warning names the key.